The main window is hard to use with a large Q&A database. The record lists for display, deletion and modification cannot be searched, so finding one record means scrolling. There is no quick way back to recently used databases, no visible record count, and no preview of a page or record before building the site. The window always opens at one fixed size and forgets where it was. Changes another program makes to the database file go unnoticed. Opening the same database in a second window gives two windows editing one file instead of bringing the existing one forward.

Today `followDatabase` only switches the undo stack to the current database, and switching databases does nothing more. The window is sized with a fixed `resize(1000, 700)`. The destructor is defaulted. The listing helpers `hyouji` and `hyoujisel2` return early when a listing reports an error. I want the search boxes, record count, title, recent list and file watching to follow the database the same way the history does. So `followDatabase` takes over that broader job: history, title, record count, recent list and search index. The old history-only step becomes `followHistory`, and every current caller needs a look to decide which of the two it means.

The search logic is not small: an index over kind, question and answer, narrowing three lists, and keeping List10 aligned with List9. I keep it out of the window and give it its own `RecordSearch` object, held as `m_search` and reachable through `recordSearch()`. Every listing has to reach it, including one that failed or stopped at a malformed kind, because the search must know what the list now holds. So the early returns in `hyouji` and `hyoujisel2` become else-branches followed by `m_search->listed`, and `hyoujiall` gets the same call. `List9_DblClick` must settle the search first so that the row it reads in List10 matches the narrowed List9. The main window also needs public pointers to the three search boxes, the two preview buttons, the recent menu and the record count label, since tests and other parts reach controls by name.

For changes made by other programs, I keep the followed path and an optional `DatabaseStamp`, and a timer compares them. Polling a stamp is simple, and it also catches a file replaced by rename. Since that stamp lives in an optional member, the header has to include its definition and not just forward-declare it. `openDatabase` returns false after a message when the file is not a Q&A database. When another window already has the file open, a `SingleInstance` brings that window forward instead of opening a second copy. Previews are written into a `QTemporaryDir` that is emptied on each use. When that folder cannot be made, `previewFolder` returns an empty path and the preview must give up.

The window's size now comes from `fitToScreen` at startup, and `Form_Unload` stores the geometry. The Ctrl+Q shortcut probably moves out of `connectHistory` into the new keyboard setup together with the tab order. The destructor must disconnect the children and qApp from the window. Otherwise a search box losing focus while QWidget tears down would call a handler whose members are already gone.

A test should pin down that the damaged-file message appears once, when `Form_Load` first reads the database, and is not repeated by a later listing. It should also check that `recordCount` reads データ件数：%L1件 with the readable count as soon as the database opens.